The CSV import source, along with its tests and benchmark, does not match the project's formatting style. There is a stray blank line among the includes, and some statements run past the line-length limit. Bring these files into line with the formatter's output so formatting checks pass and later changes show no formatting noise. Behaviour must stay exactly the same.

In ImportCSV::Import, the ternary that picks a column does one thing. When n is below columns.size() it takes columns[n]. Otherwise it falls back to an empty QStringView. The error message in the catch block is one long line. There is also a double blank line between the support includes and <vector>. None of this is a bug. It only differs from what the formatter now produces: a narrower column limit, ternaries broken before the '?' and ':', an operator-leading break for the streamed m_errors line, and spaces inside braced initializers.

I will run the formatter rather than hand-edit. That way the tests and benchmark, which share the same style, change in the same pass, and I can check whether long string literals such as the hdr content get split, which is harmless. The expression logic, the message text and the exception handling must stay identical. The existing tests need no new cases. Passing them unchanged is the check.